The scan benchmark doesn't answer the question we care about: how much slower a first scan is than just reading the same files with two readers. Its only baseline is a single-threaded plain read. On a shared, busy machine one-off wall-clock timings swing widely, so a single number can't tell a real regression from noise. I want the benchmark to report the first-scan-to-raw-read ratio against the goal of at most 1.25, with its spread and in CPU time too. I also want a `--profile` mode that runs only first scans back to back, so it can be run under perf.

After warming the page cache with PlainRead, the benchmark times one single-threaded plain read and reports throughput and per-record memory. It then runs its repeated best-of loop. None of that sets a first scan beside a reader that does the same I/O with the same parallelism. The scanner reads with two readers, so the fair baseline is two threads taking files from a shared counter. Each thread takes the next file not yet taken, so the two split the bytes rather than the file count. That baseline, TwoThreadRead, goes next to PlainRead in the corpus helpers, with its declaration in the header. The helpers source needs <atomic> and <thread>.

The goal is a ratio, and the machine is shared. So I time both sides in turn inside each round and compute that round's ratio. Timing all raw reads first and all scans after would let a burst of outside load land on one side only. I use kRounds = 7 and report the median ratio with its min and max. Because the round count is odd, ratios[size/2] is the true middle. The spread shows how noisy the run was. I also keep the best-of times for each side, for the MB/s lines, dividing the megabytes figure that is probably computed earlier in main by those best times.

Wall-clock time also counts time spent waiting for a core, so I measure CPU time as well. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which covers both threads of the process, and I take a before-and-after difference around each side. The CPU ratio is printed with its own median, min and max. If the two ratios disagree, that points to contention rather than to the scanner. Each round has to build a fresh ClaudeLogScanner, so every timed scan really is a first scan. Reusing one scanner would measure the incremental path instead. The scan uses the same roots and now that the existing first-scan timing probably already uses.

For profiling I want perf to see nothing but first scans. When argv[1] is "--profile", I drop it by decrementing argc and advancing argv. The optional corpus folder then parses exactly as before, and the default path stays build/bench-corpus/claude. Corpus generation and the page-cache warm-up still run. After that, profile mode runs 20 fresh scans of the root and returns 0, before any timing or printing. A perf recording therefore holds no raw-read work beyond the warm-up and no steady-state rescans. I note the new form in the usage comment at the top.

There are a few edge cases. rawCpu could in principle be tiny on a very small corpus, which would inflate the CPU ratio. The generated corpus is meant to be large, so I leave that alone. The `started` variable is reused, so I reassign `started` rather than declare a new one. The new section sits before the existing best-of loop, so that loop's output is not touched.

This is a benchmark, not a unit test, so nothing here is asserted. Still, the baseline's total should equal the byte count PlainRead returns for the same files, and that is worth checking by hand once. I should also confirm that a `--profile` run exits cleanly with no output after generating the corpus.